When an installer extracts its files and one of them cannot be saved, the process still goes on to launch the run entry if the failed file was not the engine itself. A file can fail at once or fail late, after its write was accepted. Either way the installation is missing files. Running the engine then starts a setup against an incomplete set of files, and the user gets a broken install. Wanted: any failed save marks the extraction as incomplete, and nothing is run. The package is still reported valid, and the user still sees only the first failure message.

Today the extract outcome decides whether to run the entry by looking at which file failed. The existing expectations say so directly. When setup.exe itself fails late, runEntry is empty. When only a.txt fails late, runEntry is still "setup.exe*" and the engine runs. When a.txt fails at once and setup.exe fails late, nothing runs. So the rule is really "don't run a file that isn't there", not "don't run an installation that isn't whole". In the first test a.txt fails and c.txt is fine. That test only checks that the package is valid and that a single error is shown, and it never asks whether anything gets run.

I want one clear signal on ExtractOutcome that some file did not make it to disk. I also want runEntry cleared whenever that signal is set. I could keep the per-file logic and just add the engine's dependencies to it, but the extractor has no idea which files the engine needs. Treating every failed save as fatal for the launch is the only rule it can apply honestly. Keeping packageValid true matters, because the archive itself was fine; the fault lies with the target disk. So callers must be able to tell "bad package" apart from "incomplete install", and a separate incomplete flag does that. The error display stays as it is now: only the process's first failure is shown, with the same "Unable to save Extracted File!" text and the same size and free-space details.

Edge cases come from the two failure modes, at once and late, and from their mix. A late failure means the write was accepted and only later reported failed. It has to set the flag just as an immediate failure does, even if the engine was already written successfully. In the mixed case, only the first message is shown, but the failure counter still counts both. Whoever reads runEntry to launch the engine probably needs a look too, so that it also respects incomplete and does not lean on the old per-file behaviour.

In the tests, I drop the per-case runEntry column from the late-failure table, since every case now expects incomplete to be true and runEntry to be empty. I rename the case descriptions so they no longer promise that the engine runs. The first test gains the same two expectations, with a comment that an installation missing files is never run.